When one desk deletes a run of free niches in a hall while another desk registers an urn into one of those niches at the same moment, the outcome is not pinned down. We need one consistent result for either order. If the storage lands first, that niche must survive as used and the delete must report it as in use. If the delete lands first, the storage must be refused with a clear message and no registration or fee rows left behind. Losing a used niche, or recording an urn in a niche that no longer exists, corrupts the columbarium records.

The concurrency tests here already race fee-record and storage services across two desks, but nothing races niche setup against storage registration. The delete in NicheSetupService::deleteRun probably reads each niche's 状态 and then deletes the ones marked free. StorageRegistrationService::save probably looks up the niche by key and then flips it to used. Whether both sides lock and re-check inside one transaction still needs a look. If either side trusts a stale read, a niche just taken could be deleted, or an urn could be filed against a niche that is gone.

I want the guarantee written down as a two-desk race in both orders rather than reasoning about it informally. A loop over storingFirst swaps which desk runs which service. That way the same TwoDesks::race machinery decides who goes first, and I don't need two nearly identical tests. deleteRun returns nothing useful to the race, so I wrap it to return an empty SaveOutcome. The setup view collects the per-niche result lines.

For data I seed three free niches in 福寿厅 room 1 and one 0002 niche in 福寿厅北. The neighbour hall guards against the delete matching by name prefix and taking out a niche in a different hall with the same number. The run deletes 1 through 2, so 0003 must be untouched in both orders. That also checks that the upper bound is inclusive but not exceeded. The urn targets 福寿厅1室0002号, the niche inside the run.

When storing wins, the storage must report saved, and the view must show the OK line for 0001 and the in-use refusal for 0002, in that order. The remaining niches, read straight from ghjc_wz ordered by hall and number, must be 0002 as used, 0003 free, and the 北 niche free. There must be exactly one ghjc_dj row for the niche. The received amount is 800.125 on the form, and I expect it to read back as 800.13, so the rounding on that path is pinned too.

When deleting wins, the storage must fail with the message saying the niche cannot be found and cannot be filed. Only 0003 and the 北 niche remain. Neither ghjc_dj nor ghjc_xf1 may hold any row, which catches a half-written registration whose fee row slipped in before the niche check failed.

To support this, the test file needs the setup and registration service headers, the setup fixture for RecordingSetupView, and QSqlQuery for the direct table read. If either order fails, the fix belongs in the services. The niche status check and the delete need to happen under the same lock or transaction, and the storage lookup has to see the committed delete. Which of these actually need changing I'll confirm when the test runs against them.